The seeded random undo/redo tests only build documents with one uniform kind of line break, and they compare the editor's joined text. A file that mixes CRLF, LF and CR breaks, or lacks a final break, could come back from undo or redo with the wrong break on a line, and these tests would still pass. I want the random sessions to start from files with mixed breaks. They should check that undoing everything, redoing everything, and the interleaved undo/redo/save walk all give back exactly the bytes that saving would write, so a break lost on any line gets caught.

Today a Session fills the editor through SetLines with a list of random strings. It keeps the original as edit_.Text(), and every check in RunSession and RunInterleavedSession compares Text() before and after each step and across the undo-all and redo-all rounds. Text() probably joins lines with one break, so it says nothing about which break each line carried. The undo list is now meant to give lines their own breaks back, as the focused test on a file like "a\r\nbb\ncc\r\ndd\ree\r\n" checks. The random sessions are where an odd combination of commands would show a break going astray, and right now they cannot see it.

So I'll have the Session build a byte file instead. For each of the one to eight lines it appends RandomText, then one of "\r\n", "\n" or "\r" picked at random. Every line but the last always gets a break, and the last one gets one only when a coin flip (Bounded(0, 1)) says so. The editor loads these bytes through Lines().LoadStream on a read-only QBuffer, which is the same way a real file comes in. A small helper, Saved, returns Lines().SaveToBytes() as a std::string, and every comparison goes through it. The state checked is then what the user would get on disk. I'd rather not add a separate per-line break query to the tests. Saved bytes cover breaks, text and the missing final break all at once.

I take the original from Saved right after loading, not from the generated bytes. RandomText can return an empty string, so a lone "\r" followed by an empty line and a "\n" will probably load as one CRLF break. The test should not depend on exactly how loading splits such runs. It only needs to check that undo brings back whatever the load produced. The same holds for the last line: saving and reloading decide how a trailing break round-trips, and taking the baseline from the editor keeps the test honest about that.

I use std::string rather than QByteArray or QString because gtest prints it readably in ASSERT_EQ failures without needing extra printers. The interleaved history becomes a std::vector<std::string>. Its push uses push_back, and the RedoAvailable check compares position + 1 against static_cast<int>(history.size()) so the comparison isn't signed against unsigned.

A failing seed has to be reproducible by reading the message, so Describe now includes the file as well as the editor kind and steps, passed through Escaped so the CRs and LFs show up as visible escapes rather than breaking the output apart. I still need to check that Escaped is available to this file through the test support header. The steps and seed stay in the message as before.

What the test pins down is this. Every recorded step in the main window undoes to the exact previous bytes and caret and redoes to the exact following bytes. A step that records nothing leaves the bytes unchanged. Undo-all returns the loaded bytes with the document unmodified, and redo-all returns the final bytes, twice over. In the interleaved session, the byte history, undo and redo availability, and the modified flag all agree at every position.